When a copy is cut off before its file handle closes, for instance by a system crash or power loss, the hidden partial file it was writing can stay in the user's folder. Nothing ever notices or removes it. Such leftovers should be confined to a place the program can recognise as its own. A later listing of the folder should clear them when the copy that made them is certainly dead. It must never touch the work of a copy still running, whether in this process or another, and never touch anything the program did not create.

Today `CopyFrom` writes each copy to a name made by `PartialName`, ".<name>.quillmark-partial-<hex>", placed right beside the target in the held folder. The file is hidden and marked to go when its handle closes, then renamed into place. That covers a normal failure or a stop. If the system goes down before the handle closes, though, the partial file probably survives. Nothing tells whose it is: another running instance could be writing an identically shaped name at that moment. The name is also cut short for long targets, so it cannot even be mapped back reliably.

I could sweep anything matching the partial pattern during a listing. That would race live copies, and it could never tell a dead instance's file from a busy one. Instead, each command gets one private hidden work folder in the held folder. `EnsureWorkFolder` creates it on the first copy. Its first content is a flushed record: platform, host, boot time, process id, process start time and the folder's token. The folder handle and the record handle stay open without sharing delete. That alone stops another instance's clean-up from opening the folder with DELETE, whatever the record says. Partial names become `NewWorkFileName(kPartialPrefix)` inside that folder, so the length trimming and surrogate handling of `PartialName` go away. The destructor of `HeldFolderSteps` marks the record, then the folder, for deletion through those same handles.

The clean-up is `RemoveDeadWork`. It rejects a name that is not ASCII or whose token does not parse. It opens the folder with DELETE and refuses anything that is a reparse point or not a directory, because a link under our name leads somewhere that isn't ours. It reads the record, refusing one over 4096 bytes, and asks `MayRemove`. The decision itself belongs to the shared `MayRemoveWork`, which is probably meant to serve every platform. On Windows I have to supply two things. First, boot time is derived as now minus `GetTickCount64`, so clock corrections move it; two readings within a day of each other count as the same boot. Second, a process check compares both id and creation time, so a reused id reads as gone. `OpenProcess` failing with ERROR_INVALID_PARAMETER means gone, while any other failure is unknown, which should keep the folder.

Inside the folder, only names that `IsRemovableWorkFileName` accepts, plus the record itself, are allowed. Any other entry leaves the whole folder alone. Each leftover is opened without following reparse points and must be a plain file before it is marked. The record goes next, and the folder's own deletion fails on its own if anything is still inside.

Outside this file, the listing has to collect hidden directories starting with ".quillmark-work-" and call `RemoveDeadWork` once the enumeration is done. It should still keep them out of the listed folders. `WindowsWorkFacts` and `RemoveDeadWork` need declarations in the platform header. The existing tests now have to destroy the steps before comparing folder contents, since the work folder lives as long as the steps do. The half-way stop test should watch for the work folder rather than a ".copy.bin" prefix.

Tests should pin down several things. No work folder remains after steps end, whether the copy succeeded, was stopped, or failed. A listing removes a folder whose record names a dead process or an older boot. It keeps one held by live steps. It keeps one containing a foreign file, and never follows a junction placed under a work-folder name.